The tests for the attempt-by-attempt curve search still build their expected results through the old parabola class, which the production search and design code no longer use. Those tests need to sample and walk the curve the same way the production code does now. The walk also keeps its running arc length at higher precision than a float. The test helper that turns a walked length into a sheet width must still produce a width that is reached exactly on the last sample and not earlier. Otherwise the bit-for-bit comparisons lose their meaning.

Today `arcLengthOf` and the "arc reached on the old last point" test fill their sample arrays with `CParabola().Calculate`, which hands back the coefficient through an out parameter. The second test also calls `CParabola().FindHalfWidth` for its expected half-width. Both production searches now compute the coefficient with `SampledCoefficient`, fill points with `SampleRange` and find the half-width with a `HalfWidthWalk`, the attempt-by-attempt one through the free `FindHalfWidth`. If the tests keep using the old class, they check a path production no longer takes. So the tests should call the same free functions and drop the `Cparabola.h` include.

The subtler issue is in `arcLengthOf`. `HalfWidthWalk::arcLength` is now accumulated as a long double instead of being rounded to float after each step, but the helper returns a float. A plain cast rounds to nearest, and that can land slightly above the true walked length. A sheet of twice that would then not be reached on the last sample, and the search would run on into another chunk. The helper's purpose is to give a width whose half is reached exactly on the last sample and not before, so I cast, and if the float came out above the long double I step it down once with `std::nextafter` toward zero. That gives the largest float not above the length. The length is positive, so stepping toward zero is stepping down. When the cast is exact, nothing changes. I should confirm that `<cmath>` is reachable for `std::nextafter`.

The assertions stay the same. The result must still match `FindHalfWidth` on 2000 samples with 1000 curve rows, and the chunked and fresh searches must still agree byte for byte.